The calendar export describes its place with its own type, CalendarPlace, which pairs a PlaceEntry with an optional TimeZoneRules. The search and the place clock already use ZonedPlace for the same idea. Keeping both types means converting between them and risking different zone behaviour. The export should take the same place value the search uses.

Today EventClock keeps a reference to a CalendarPlace, which is a PlaceEntry plus an optional TimeZoneRules. EventUid, Event, Calendar, WindowsCalendar and JudgedMoment::place all take or hold that type. Meanwhile PlaceClock builds from a ZonedPlace, and that type now carries a shared zone instead of a provider function. ReadAndSearch has to rebuild a CalendarPlace from prepared.request.place and prepared.zone before it writes the ICS. So there are two descriptions of "place plus its zone". I could make CalendarPlace wrap a ZonedPlace, but that keeps the extra conversion, so I am dropping it and using ZonedPlace everywhere.

In EventClock, the constructor and the place_ member switch to const ZonedPlace&. The lifetime rule in the comment stays as it is. EventClock's own code probably still reads the zone through optional-style access, so I need to check how it tests the zone and dereferences it. The zone is now a pointer, so it has no has_value(). The ZoneResolver in the request reader assigns search.zone itself, and ReadAndSearch takes request.where(). Tests should build New York with a zone loaded by name and keep checking that events fall on both sides of the 10 March 2024 change. They should also cover a place that has only captions.